Opening a log in the viewer from the console can go wrong when the viewer starts slowly. If the start takes longer than the console's fifteen-second wait, the console reports a failure or tries again, and the user can end up with two viewer windows. One request should give exactly one window or one failure. A viewer that cannot start should still be tried once more.

Today LoadLog waits CallTimeoutMs (15000 ms) for the viewer to answer, and that wait includes the viewer's start. Whenever the reply is neither a normal answer nor the viewer's own FailureError, loadLog sends the call once more. That includes a time-out. But a timed-out call is not lost. It may still be waiting at the bus for the program to take its name, and the bus delivers it once the program does. The retry then opens a second window, and if the retry too times out, the slow start is reported as a failure. The fix has two parts. LoadLog should wait longer than the session bus gives a program to start (two minutes by default), so that the bus itself answers a start that fails or takes too long. I'll set LoadLogTimeoutMs to 150000 and keep CallTimeoutMs for the start-up check.

The retry should happen only when the bus refused the call outright. That means no such name, no owner, or a Spawn error, and I'll add a Refused helper in ComponentActivation to tell these apart. I'm not simply dropping the retry, because a stale program that exits at once still deserves a second try. The wait becomes a LoadLog parameter, threaded through loadLog, so a test can shorten it. The tests should cover three cases. A start slower than fifteen seconds gives one answer and one window. A wait that ends before the start gives one failure and still only one start. A program that exits at once is started twice and opens no window.